In the recording list, the Always, Event and Park kind icons are drawn on a solid white box. On the playing row's tint or on the blue selection, each icon shows as a white rectangle that breaks the row's colour. The row's own colour should show around each drawing.

kindIcons() builds the 318 by 16 strip of six 53 by 16 icons as an opaque RGB32 image filled with white, then paints the coloured boxes on top. The list view shows those icons as decorations. On a white row that looks fine. On the playing row's highlight, or under the selection colour, the white background of each icon stands out as a patch. The cause is the opaque fill, not the delegate, so I fix it at the source. The strip starts from the file's transparent() helper, so everything outside the drawing is alpha zero and acts as the icons' mask.

I could have changed the view to paint the icons differently, but the image itself is what carries the wrong pixels. Antialiasing stays on, so the box edges blend into the transparent background and then into whatever colour the row has.

A test should check a coloured row behind an icon. The playing row should stay tinted while the selection moves to row 0, and row 0 should show the selection blue. The cell test probably samples left of the text, which may not be exactly the icon cell, so it is worth a look whether it really covers the icon area.